The standings run keeps every car's side view twice: as a full image and as the PNG made from it. For a league of thousands of designs, that memory adds up fast. Each row only needs the compressed picture.

Folder scanning also just lists paths. A file the scan has already decided not to read gets no reason in the standings. A design that fails to load with no reason of its own shows only a bare "Cannot read". Every unreadable row should say why, in the same wording as other file-read errors. Standings order and ranking must not change.

Right now, when side views are asked for, `RunStandingDesign` paints the car into `row.sideView` and then saves that image as a PNG into `row.sideViewPng`. The row keeps both for the whole run. With thousands of rows, the uncompressed images are the main cost. The PNG is what the pages embed anyway. So I will paint straight into the buffer and drop the `QImage` member from `StandingRow`. This file still needs `QImage` for `paintSideView`'s result, so the include moves here, and the header no longer needs it. Any page code that used `row.sideView` has to work from the PNG bytes instead. The league pages' `dataUri` on a `QByteArray` fits that. Other readers of the old field still need checking.

`CollectDesignSources` walks folders with `QDirIterator`, picks files ending in ".zndl", sorts them in code-unit order and drops duplicates by canonical path. It returns only a list of strings, so it cannot say "found, but not to be read, because…". I am moving source collection into its own unit, `DesignSources`. There each entry carries a `path` and a `refusal` reason, and this file drops the walker, the suffix constant and the `QDir`/`QDirIterator`/`QSet` includes. `RunStandings` will take `DesignSources` and index `sources.entries`.

I could have kept a string list and run a second check inside `RunStandingDesign`. But the decision to refuse is made where the file is found. Carrying the reason with the entry avoids repeating that logic in every worker, and it keeps the reason text in one place.

In the worker, an entry with an empty refusal runs exactly as before. A refused entry becomes a row with `source` set to its path and `error` built by `readErrorText` from the path and the refusal. It is never loaded or simulated. Both paths still set `sourceIndex` and mark the slot as started, so the stop flag and progress counting treat a refused entry like any finished job. Because `readable()` is just "error is empty", these rows rank with the unreadable files, last and with no place.

The fallback when `LoadDesignSource` fails without an error now also goes through `readErrorText`, with "it is not a design file" as the reason. That way every read failure shares one format. I won't guess at that format here; `readErrorText` defines it.

Other things to update:
- The CLI callers that built source lists with `CollectDesignSources` must switch to the new collector.
- Anything that sized or indexed the old `QStringList` must use `entries` instead.

Tests should pin down a few things:
- A refused entry yields a row that is not readable, has place 0, carries its path in `source` and the refusal in its error, and keeps its `sourceIndex`.
- A file that fails to load without its own error gets the "it is not a design file" reason.
- With side views on, a readable row has non-empty `sideViewPng` that decodes as a PNG.
- Mixing refused and runnable entries with several threads leaves ranking and source order the same as a single-threaded run.